Both consoles derive from the shared console form, yet each one routes every server message by itself. The codes they treat alike (chat, connection details, the score table and the scoreboard) are therefore handled twice. Each console also works out its own role from raw list indexes and judge-number ranges, which breaks whenever the role table changes. I want the shared routing and the questions about the chosen role (what kind it is, its judge number, its place among roles of its kind) answered once in the shared form. Each console should then keep only the codes that are really its own.

Right now DispatchFrame logs the frame, answers CC, CD, TP and CE, and hands everything else to a pure virtual HandleServerMessage. Each console implements that itself, so both of them decode the header and test CM, IP, CN, CS, XX and PR independently. On the server view side, role knowledge is hand-coded as index arithmetic. The view treats ClientChoice->ItemIndex() + 1 as its own number, and it decides whether the event panel shows with index ranges such as 10 to 12, or 17 and 18. The referee column uses per-kind offsets. The cause is that the form knows only the role codes and not which kind each role is.

I'll pass a span of TRoleKind next to the role codes into the TConsoleForm constructor. The form then gets OwnRoleKind, which returns an empty optional when no role is chosen. It also gets OwnNumber (item index plus one) and OwnNumberInKind, built on the RoleKind and NumberInKind helpers. HandleServerMessage becomes a concrete method. It reads the two-character code and the four-character role field from the header, handles the common codes, and passes the rest to a new pure virtual HandleOwnServerCode. A code a console does not know does nothing. Each console gets a small table of its own codes; I'd rather do that than keep two switch chains, because the shared part then cannot drift. Handlers all take (role, payload) so they fit one signature, even when they ignore the role.

Every derived form's constructor and its old HandleServerMessage override need updating. A test should check that each common code reaches the shared handler and never the console's own. It should also check that an unknown code is dropped quietly. OwnRoleKind should give nothing when ItemIndex is -1. Finally, OwnNumberInKind should count from 1 within each kind.